The INI fuzz targets write every input to a temporary file, then open that file with the INI reader. Each run therefore pays for disk I/O, and if the file cannot be created the input is skipped. The round-trip check also stops short: it confirms that the reader which made a write sees the new value, but never that the bytes it would save read back the same for a new reader.

I want the INI reader to work on a file's bytes held in memory, under exactly the same parsing and write rules as on disk, and to return the bytes it would write. The INI fuzzer and the backup-file fuzzer should use this instead of a file. The INI fuzzer should also check that a fresh reader of the resulting bytes sees the written value, every other key and the same sections.

Today the fuzzer writes the input through `fuzzsupport::inputFile` into a run-wide temporary folder and builds an `IniFile` from that path. It reads every section and key, then calls `writeString` for Fuzz/Written. If the write is refused, it reopens the file and compares its contents with the input. If the write succeeds, it checks the value through the same object and checks that keys outside the Fuzz section are unchanged. Nothing ever parses the saved bytes again. A bug where the in-memory lines and the encoded output disagree would therefore go unnoticed.

Decoding happens inline in `reloadIfChanged`, mixed in with the file stamp logic. That code does the BOM detection, the ANSI or UTF-8 decoding, the `m_keepOnDisk` round-trip test and the line-ending normalisation. Encoding likewise sits inside `save`, next to `writeFileAtomically`. I plan to move decoding into a `parse(raw)` function and encoding into an `encode(lines)` function. An in-memory flag will then let `reloadIfChanged` return early, and let `save` skip both the disk write and the stamp update. This keeps the fuzzer exercising the very code the application uses. Putting an I/O abstraction under the class, or keeping the temp file, would both be heavier. The temp file also leaves the missing round-trip check where it is.

There are several edge cases. `parse` resets `m_keepOnDisk`, so on the path where the file exists but cannot be opened, the flag has to be set after parsing the empty bytes. Empty input has to give no lines. Because `save` refuses before touching `m_lines`, a refused write in memory leaves every key as it was. The fuzzer's refusal check therefore becomes two checks: the re-encoded bytes differ from the input, and Fuzz/Written still reads what it read before. `toBytes` always re-encodes with CRLF line endings. That makes "differs from input" a weaker claim than exact preservation, but the claim is true whenever `m_keepOnDisk` is set.

On a successful write, I build a fresh reader from the bytes the edited reader would write. I run the value and other-keys checks against both readers, still skipping the Fuzz section case-insensitively, and compare their section lists. The backup fuzzer switches to the in-memory constructor too. Once `inputFile` has no callers, it can be removed from the fuzz support header along with its `QFile` and `QTemporaryDir` includes. The fuzzer no longer needs `QFile` either.

A unit test should pin down that memory and disk agree. It should use a GBK file with a comment and a blank line, a UTF-8 file with a BOM and bare LF endings, and an empty file. For each one, both readers should report the same sections and the same case-insensitive value. After the same integer write, string write, key deletion and section erase, the bytes from memory should equal the bytes now on disk, and the in-memory reader's path should stay empty.